The form tests start the application without any ClamAV signature database. Now the About box reports which database is in use, and the toolkit reads its location from the environment. Without a database, the form tests run against whatever the environment happens to provide. They should install a known database beside the toolkit and direct the program to it, so the tests behave the same on every machine.

Today installToolkit only creates the toolkit folder and seeds the Dr Solomon's InstallPath key, and start() builds TMainForm with nothing that says where signatures live. The About box now describes the database read from a folder, as "No ClamAV database: test signatures only", a count and date, or a date alone. The form therefore needs a database location it can rely on. My plan is to have installToolkit write a small clamav/main.cvd under the prefix. It holds only a ClamAV-VDB header padded to 512 bytes, the way freshclam's header reads. That gives a realistic signature count without a real database.

start() will export AVTK_CLAMAV_DATABASE from a signatureDatabase member before constructing the form. reset() will default that member to the prefix's clamav folder after prefix.reset(), so the path points into the fresh prefix. Keeping it as a member lets a test point it elsewhere, for example at a missing folder, to check the "no database" wording. I set the variable on every start() so that a value left by an earlier test never carries over.

The About box grows, and its expected outer size changes in the launcher test. The mkpath and write are not checked. If they fail, the tests simply see no database.